The window's commands are described in several places that can drift apart. Menu texts and shortcuts live in one file, toolbar layouts are hard-coded lists in the main frame, and each command's enabled and ticked conditions are lambdas written next to its handler. A command can have a handler but no menu entry, or a mismatched enable rule. Each command should be described once: its text, where it appears, and when it is enabled or ticked. The keyboard should also reach the menus: F10 opens the menu bar, and the Menu key or Shift+F10 opens the model pane's popup when it has something to offer.

Today RegisterShellCommands builds a Command for every id from three parts: a run lambda, an enabled predicate, and a checked predicate. The enabled predicates are the small lambdas model, dev, noDev and an empty always. A local toggle helper pairs a Settings member pointer with a predicate. kModeCommands lists the development edit modes, and an inline pair list covers the two edge-specify modes. ID_RECALCULATE_LAYOUT is registered with a null run only so that it appears but stays disabled. Separately, the main frame has kToolBar1 and kToolBar2 and looks up texts per id, and the model pane's popup adds the two edge-specify actions by hand.

So the knowledge about one command is split across the registration, the text lookup and the toolbar lists, and nothing checks that they agree. I want a single command table where each row carries the id, its enable rule and its tick rule. A tick rule is a Settings flag, a development edit mode, an edge-specify mode, or none. The registry then keeps only handlers, and it answers IsEnabled and IsChecked from the row plus a state snapshot of the document. Enable and tick logic stops being closures and becomes data that menus, toolbars, the popup and the tests can all read.

Once the table exists, this file should not restate it. For the plain setting switches, I loop over the rows whose tick kind is Setting and register a generic flip-and-redraw handler with the row's flag. That replaces the toggle calls. For the mode commands, I loop again and register the development-mode handler for DevelopmentMode rows and the edge-specify handler for EdgeSpecifyMode rows, each using the row's mode. I keep the existing behaviour of the development handler. It first cancels the pane's interaction and refreshes commands. It then switches the mode on, or off if it was already set. When the mode is kEditFlapMode and flaps are hidden, it turns bDrawFlap on and shows the information message. That constant stays here because only this handler needs it. The remaining commands get plain handlers. Their enable rules move into their rows, and their ticks move there too where they have one: page numbers and hide-surface tick on document and shell state rather than a setting.

Some cases need care. ID_USE_MATERIAL and ID_SHOW_TEXTURE both flip bUseMaterial but were enabled differently, one needing a model and the other always. Their rows must keep those two rules, or the loop will quietly change behaviour. ID_RECALCULATE_LAYOUT should get a rule meaning "never" and no handler, instead of a null run. The rule becomes "a handler exists exactly when the row can ever be enabled". The handlers still dereference doc.model() and the development view without checks, so they rely on the registry refusing to run a disabled command. Run must go through IsEnabled with the current state.

Outside this file, the registry's IsEnabled and IsChecked need a state argument, and the main frame has to build its actions, menus, toolbars and popup from the table. The popup should offer nothing with a development, matching the edge-specify commands' noDev rule. I also add an F10 action that activates the first menu of the menu bar, and let the Menu key and Shift+F10 open the model pane's popup at its centre.

The tests should check the enable columns against the new state-based IsEnabled. They should also check that every row has a handler exactly when its rule is not Never, and that no handler lacks a row. A key test should confirm three things. With a development, the Menu key opens no popup. Without one, the Menu key and Shift+F10 each open it at the pane's centre. F10 alone activates the "&File" menu.